Each caller that downloads from the firmware host (the image download, the catalogue read and the connectivity check) assembles its own transfer rules from the configured time limits. They should all build those rules the same way from one place, so that a change to the limits reaches every transfer.

Right now the image downloader and the catalogue reader each create an HttpsFetch::Rules and copy connectMs and stallMs out of FirmwareServer::getTimeLimits() field by field, then set their own body cap and whole-answer limit. Network::canConnectToWebsite copies only connectMs, so its stall limit is left at whatever HttpsFetch::Rules defaults to. That is probably not intended. It is also easy to miss the next time the limits change. I'll give FirmwareServer a static that reads the limits once and fills in connection timeout, stall limit, body cap and whole limit. It takes the body cap and whole limit as arguments, because those are the parts that differ per caller, and it should not guess from a kind of transfer.

The connectivity check then passes zero for both and still sets statusOnly itself. I need to confirm that HttpsFetch treats a zero maxBodyBytes and a zero wholeLimitMs as "unused" in status-only mode, and does not take them as hard limits. The header gains an include of upgrader/HttpsFetch.h. A test should pin down that the returned rules carry the limits currently in force after a call to setTimeLimits, plus the arguments it was given.